Shared LFOs are checked wastefully. Only the synth layer LFOs keep a next-due tick, and after any rate change or due step the engine rescans every running one to recompute it. The sample-slot LFOs are asked whether they are due on every sample. Each group of shared LFOs should be examined only when one of its members may be due, with no full rescan, and with output unchanged.

Today the engine stores a single nextLayerLfoDue. updateSynthSlotLfos recomputes it with earliestDueTick, a loop over the running layer LFOs, whenever setRate reports a moved due tick, and again after every due step. updateSampleSlotLfos calls isDue on each layer's LFO for every sounding slot on every sample. User LFOs are bound to the same clock; how they are stepped still needs a look. My plan is to give each group, layer, user and sample-slot, its own due tick that is never later than any member's. Each SharedLfo gets a pointer to its group's tick when it is bound. Whenever schedule sets its dueTick_, the LFO lowers the group tick using a signed difference, so the comparison survives clock wraparound. Because lowering happens inside the LFO, setRate no longer needs to return a bool.

When the group tick comes, I push it to now plus kFarAheadLfoDue, which is 1 << 30. Then I visit the running members. A member that is due steps, which reschedules it and lowers the tick. A member that is not due lowers the tick to its own due tick. Slot order stays intact. setupAllVoices must reset all three group ticks to lfoTick so the first sample visits everything. The lazy-versus-plain test should gate visit on its own group tick, the way the engine does, and still match the plain LFO exactly.